The test helpers and test files, including the MAG encoder helper used by the image tests, do not follow the project's code layout. They have long lines, loop and if bodies on the same line as their condition, one-line function bodies, and trailing comments that are out of alignment. This makes the tests harder to read and review, and it creates noise whenever someone runs the formatter on them. Bring these files into line with the project style, about 100 columns wide, without changing what any test or helper does.

The MAG test helper packs a lot onto single lines. PutLe has its loop body on the same line as the for. The Unit lambda inside EncodeMag is a one-liner well past 100 columns. The inner copy-position search writes `if (Src >= 0 && Unit(Src) == Unit(Pos)) Chosen = N;` on one line. The trailing comments also drift: the Palette comment sits one column off from its neighbours in TMagPicture, and the header-top, machine-code and machine-flags comments stop short of the screen-mode comment below them. The other image tests have the same habits: long unwrapped command strings, directory_iterator calls, long initializer lists of container entries, and short helpers such as BmpOf, Colour and Le16 written on one line.

Nothing is functionally wrong. The need is layout only. The output should look like what the project's formatter probably produces, so a later formatting pass leaves these files untouched. I prefer a full reformat to hand-fixing the worst lines. Partial fixes would leave the files still out of step, and the next formatter run would produce a noisy diff. So every if and for body goes on its own line. Lambdas and short functions get a braced multi-line body. Long expressions wrap at about 100 columns, and trailing comments line up across their blocks.

The risk is changing meaning while moving text. Three places need care. First, in MagOf the palette assignment is a single comma expression over three element writes, so wrapping it must keep it as one statement. Second, in MakePicture the if/else-if/else chain with trailing comments must keep each comment next to its own branch after the bodies move onto separate lines. Third, the braced Cases tables and the entry lists passed to WriteContainer must keep the same elements in the same order, even though they are now spread out one per line or in shorter rows. In EncodeMag no numeric constant, bound or byte written into the header should move. Only whitespace and line breaks change.

No production code is touched. The check is that the existing tests behave exactly as before. The Mag round-trip cases, the bmpsuite conversion test, the MAG and JPEG conversion through the tool, and the LoadImage precedence cases should all pass unchanged. EncodeMag should still produce byte-identical files for the same picture. Running the formatter in check mode over these files should then report nothing, which shows the layout now matches.